Saving the NGC map as a BMP waits until the whole map is computed and only then writes the entire file. That makes large maps slow to finish. I want the finished top rows written to the file while the rest is still being computed, so little is left to write at the end.

ComputeNgcMap passes Options straight to ComputePositions. After that it calls WaitForMainRows(Main.Height) and Progress(Out.Height). Nothing tells a caller when the map's top rows are final. A writer therefore has to wait for the end. I'm adding a RowsFinal callback to TNgcOptions that the tiles call as rows become final. The promise is that the number only grows, each value is told once, and the last call passes the map's height. Tiles may finish out of order, so I won't trust each of them to keep that promise. Instead I wrap the caller's callback in a copy of the options. The wrapper keeps a high-water mark and forwards only values above it, so repeats and smaller values are dropped.

The documented contract is one call at a time, so the plain int counter probably needs no locking, but how the tiles serialize their calls still needs a look. Rows below the last position only become final at the end. So after WaitForMainRows I call the wrapper with Out.Height. That also covers the case where the main image is smaller than the pattern and ComputePositions never runs. When Out.Bits is null there is no map to write, so the wrapper is left empty.

Tests should check three things: the reported counts strictly increase, the last one equals the map height, and nothing is reported when no map is made.